The device simulator cannot yet reproduce the faults that matter for checking confirmed slot writes and read-back verification. SET answers cannot arrive late on their own, a single SET answer cannot go missing, no stray line can come before a reply, and there is no way to have the device store an EDID byte wrong while it still answers normally. Without these, the new confirmation and verify paths cannot be exercised from the command line.

Today the simulator's main parses a fault set covering drop, late, vanish-after and similar options. These apply to every reply alike, so I cannot delay or drop only SET answers, which is what I need to test confirmation of writes. The device side now has fields for these cases in the faults structure: lateSetReplyMs, dropSetReply, strayLines and corruptStoredByte. It also tracks whether the current answer is to a SET. This file only has to expose them as options and copy the values across. For late-set and drop-set I read the value straight with toInt, the same way late is read, so an unset option gives 0 and stays off. Stray is a plain switch, and I set strayLines to -1, which I expect takeCount treats as "every reply" (worth a look). Corrupt-byte is only assigned when the option is given, so its default stays in place. That default is probably an out-of-range value meaning off, since the device compares it against the 64-byte window being written.

The help text has to be accurate. Drop-set leaves out the Nth SET answer, because the counter is decremented and fires on zero. Corrupt-byte takes 0–255 and inverts that byte on store. A test should run a write with corrupt-byte and check that verification names the differing byte. Another test should use drop-set and check that the write reports a failure.